The site window's scan always runs in quick mode, whatever the user picked in the connect dialog's "Quick" box. With that box unchecked, the scan should be the thorough one. Otherwise slow panels can wrongly show as "no-panel" when the user asked for care.

frmSite::Scan calls ScanSite with quick hard-coded to true. The header comment for ScanSite now says a quick scan makes one short try per address, so a panel slower than that wait shows as "no-panel", and the plain scan is the thorough one. So hard-coding true takes the thorough path away from site users. The connect dialog already has a "Quick" checkbox (chkQuick) that means the same thing. I'll give frmSite a quick_ member, false by default, with a SetQuickScan setter next to SetVerifyAfterWrite, and pass quick_ to ScanSite. GuiSession::ShowSite already copies the backup folder and verify option into the window, so it can copy chkQuick's state there too, rather than frmSite reaching into the dialog itself.

Because the default is now thorough, existing tests and the standalone driver that relied on fast scans must ask for quick. They set it directly, or in the session test they tick chkQuick before clicking cmdSite. A test should check that the checkbox state reaches the scan through ShowSite.